Several install tests each build and read run packages with their own hand-written archive code. In this file, WritePackage fills Package entries and serializes them. In a GUI test, ReadRecords walks a PackageReader. The copies can drift from each other and from the packager's real format. Tests should share one fixture for writing and reading package files so every test exercises the same on-disk layout.

Today WritePackage builds a Package in memory. For each source file it creates a PackageEntry, copying in the file name, logical directory, command line and source directory as realDirectory. It then sets count, opens the file for create and write, and serializes through an Archive in kStore mode, asserting on Open and Serialize. A GUI test keeps its own ReadRecords, which drives PackageReader and clears storedData. That duplicates knowledge of the format in each test file. I will move both sides into a shared support header under tests/support, with a helper that turns file fields into a record spec, a writer that takes those specs, and a reader that returns the records.

Callers keep their signatures. WritePackage still takes a path and the SourceFile list, so existing tests are untouched. One difference needs a check: the old code used ASSERT_TRUE on open and serialize. The shared writer has to report failure at least as loudly, or a broken write could go unnoticed. Records must be written in the given order. The sourceDirectory-to-realDirectory mapping must survive, because installs resolve data from it. The GUI test should still see the same names, places and command lines when it reads a package back.